Compiling a graph where an operation lists the same tensor more than once as an input, such as x * x or concat(x, x), fails when that input has to move. The compiler reports that "multiple sends target one tensor region in an epoch". Such graphs are ordinary and should compile. The repeated input should be sent to the output's tiles exactly once.

Today transfers_for walks op.inputs in order. For every input whose layout differs from the output's layout in tiles or sharding, it builds the sends that deliver its shares to the output's tiles. A duplicated input is therefore handled twice, and the same sends to the same regions come out twice. A later check probably rejects that as a collision in one epoch. I will skip any input already seen, tracked in an unordered_set of TensorId. Dropping duplicates from op.inputs itself would be wrong, because kernel commands must still list the operands as the operation does, for example {x, x} for a multiply.

The checker's expected_transfers has the same loop and needs the same skip-if-seen rule, or it will disagree. The old test that expected the collision error must go. A new test should cover several cases: concat(x, x) and x * x, where tile 1 gets a single 800-byte send of x while the command inputs stay {x, x}. It should also cover a raw Mul op with {small, small} whose output spans four tiles, which should give exactly three sends.